On X11, when the window manager closes a menu window through its close button or Alt+F4, the menu machinery must treat that as dismissal of the whole menu. That holds whether the closed window is the top-level menu or an open submenu. The track call should return with no selection, every open menu should be gone, and the owner window should stay alive and visible. This behaviour needs to be covered by a test so it cannot quietly regress.

The MenuX suite already shows that Escape and loss of activation end the whole menu, with Track returning L"null" and GetOpenMenus() empty afterwards. Nothing covers the window manager asking a menu window to close. That request arrives as a WM_DELETE_WINDOW-style client message. If it were handled like an ordinary window close, it could destroy only that one popup and leave the tracking loop and the other menus dangling, or it could reach the owner. I want the test to send the real X close request instead of a synthetic toolkit message. That way it exercises the path a user actually hits, so I'm adding support/x_windows.h with helpers to map a paint window to its X window and ask it to close. That header probably still needs writing or extending.

The test runs for depth 0 and depth 1. For depth 1 it first hovers item 1 so the submenu opens, then closes the menu shown at that depth. A stage returns false until Shown(depth) is non-null. I check four things: the result is L"null", no menus remain open, and the owner still exists and is still visible. The visibility check matters because a close that spreads to the owner would hide or destroy it.